In the plain-threads build, the long comment explaining why that build runs its loops on plain std::threads is separated from the Pool struct it describes, so it reads as documentation of the thread-local slot variable. The comment should sit directly above the struct, with no behaviour change.

Today the #else branch opens with the long comment about the ThreadSanitizer build (VOBRIX_PLAIN_THREADS), which explains that Debian's oneTBB is not built with TSan, that the chunks match simple_partitioner's, and that threads are created and joined per call. Next comes the short comment and the declaration of thread_local currentSlot, and only then struct GenerationEvaluator::Pool. Because currentSlot sits in between, the long comment appears to describe that variable rather than the plain-thread Pool.

I will move currentSlot and its one-line comment to the top of the #else branch, so the long comment directly precedes the struct. I could instead make it a static thread_local member of Pool, but Pool::Work and CurrentSlot probably refer to the namespace-scope name, so that would need edits elsewhere for no real gain. The variable stays inside the #else branch and still comes before Pool, so its uses still compile. Nothing should change at run time. The check is that both the TBB build and the plain-threads build still compile.